The home page state still exposes room data that nothing on the page can use. There is a per-room list with its change signal, and a room-card view source that is always empty, so no room card ever shows. That leaves dead API and extra signal traffic every time rooms or their devices change. Rooms should be dropped from the home page state completely, and the rest of the home page should keep working as it does now.

Right now HomePageState publishes an `areas` property. On every read it walks AreaManager's rooms and builds a map for each one with id, name, iconKey and deviceCount. The constructor connects AreaManager's `areasChanged` and `areaDevicesChanged` to the state's own `areasChanged`. `areaCardSource` is a constant QUrl that always returns an empty value, so the room card never loads. That makes `areas` effectively unused, and it ties the page to AreaManager for nothing. I'd rather remove the whole room surface than keep a placeholder URL around for a card that may come back someday. If it does come back, it can get its own wiring.

From the header I'll remove the two Q_PROPERTY declarations, the `areas()` and `areaCardSource()` accessors, the `areasChanged` signal and the QUrl include. From the implementation I'll remove the two AreaManager connections, the method bodies and the area_manager include. `deviceCount`, `devicesChanged` and the rest of the constructor wiring stay. Any QML that binds to `areas` or `areaCardSource` would probably fail silently at runtime rather than at compile time, so I still need to grep the QML for both names. A test should check that the page loads without binding warnings and that `deviceCount` still updates on `devicesChanged`.